When a picture is converted to a chart, the isolated-stitch cleanup eats thin one-cell-wide lines such as whiskers, stripes and outlines, and the picture loses too much. It should remove confetti without eroding fine detail, while rare colours still end up merged.

Today refineConvertedCells runs up to four rounds. Each round merges rare colours and then runs cleanUpIsolatedCells. The loop stops early only once a cleanup pass changes nothing, and it collects every cell that any round's cleanup changed. Repeating the cleanup is what hurts. The first pass takes away the confetti. Each later pass mostly trims a cell off each end of thin lines, so lines shrink a little every round. I want to cap the cleanup with a named constant of two passes, passed through CleanupOptions::maxPasses. The order becomes merge-then-cleanup-then-merge, because cleanup can leave a colour under the minimum. I accept that the final merge might isolate a cell, since that is cheaper than more erosion. Cleanup should also run only when level > 0, not just because minStitches asks for merging.

I will also judge the neighbour choice in OKLab whatever match metric the user picked, since closeness to the picture is a question of how the colours look. The cleaned count becomes the plain number of cells that differ from before the cleanup. Tests should check three things: a one-cell-wide line survives a conversion with cleanup on; an isolated dot still goes; and no kept colour ends under minStitches after cleanup.